The typed-text measuring path in the measurer takes an optional pointer for its output pieces and checks for null throughout. The only caller always asks for pieces, because the count-only case already goes through the traits-based counting. The optional handling is dead weight and makes the routine's contract unclear. It should always produce pieces, its signature and comment should say so, and the measured results must stay the same.

Today `measureTyped` takes a `QList<ShownPiece> *` and branches on it in three places. It resizes the list up front and writes through a raw pointer into its data. It writes each piece only when that pointer is set. At the end it shrinks the list to the number of code points, `n`. In `computeMeasure`, the call happens only under `withPieces`. Otherwise `countTyped` runs with the `TextTraits` already computed. So the null path is never taken there. A pieces-less caller elsewhere would still need a look before I narrow the type. I'll take a reference instead, drop the branches, and say in the comment that a count alone comes from the traits. I'm keeping the preallocate-then-trim write rather than appending, as the existing comment explains. Making the pointer parameter defaulted would only keep the dead path alive.

The weight accumulation into `m_m.count`, and how `i` advances by the code point length, don't change. Surrogate pairs still collapse into one piece, so the final `resize(n)` still matters. Empty text gives an empty list. The call site passes `m.pieces` directly. A test should check that pieces and counts for typed text with wide characters and surrogate pairs match `countTyped`'s count for the same text.